The note readout from NoteNameAndCents always ends in the English word "cents", even when the interface runs in another language. That leaves an untranslated fragment in otherwise localized text. The unit label should follow the user's language like the rest of the UI.

NoteNameAndCents picks the closest note by comparing NoteFreq(N) with the input frequency for N from 1 up to, but not including, HighestNote. It then computes the offset as 1200 times log2 of the ratio, rounds it with nearbyint, and builds a string from NoteName, the integer, and a hardcoded " cents". The word is a string literal, so nothing can translate it. I want to wrap only "cents" in the project's _() translation macro and include platform/translate.h for it. I am not going to turn the whole result into one format string with placeholders. The spacing and number placement stay as they are, and translators get one short, simple entry.

Putting the space outside the translated string keeps translators from dropping it by accident. Whether NoteName itself is localized still needs a look. The new string probably has to go into the message catalogs. A test should check that with no translation loaded the output is unchanged, for example "A4 0 cents" if that is what NoteName returns, and that negative cent values still format correctly.